The flashback capture of the master can hand back audio that does not belong together. While the UI copies the last stretch of the master, the audio thread keeps writing into the same buffer, so the copy can silently mix frames from different blocks. A grabbed flashback is then a glitched clip. Reading the flashback should yield either a clean, contiguous run of the most recent frames or no result at all. Taking it must still never make the audio thread wait or allocate.

Today `readFlashback` takes the shared `FlashbackRing` under `projectMutex` and checks `filled` against `frames`. It then reads `writePos` once and walks back `frames` slots, loading each atomic sample with relaxed order. `pushFlashbackRt` keeps writing slot by slot on the audio thread and publishes `filled` and `writePos` as two separate stores. Nothing tells the reader that the writer reached the frames it was copying. Its own comment admits that a reader may see frames of different blocks. A flashback can be up to 120 seconds, so the copy takes long enough that this is a real risk.

A lock is out, because the audio thread cannot block. Instead I'll move the flashback onto a shared "latest frames" ring. Its interleaved read detects when the writer lapped the copy and returns false rather than torn data. This is the same guarantee the monitor ring already documents. `pushFlashbackRt` then becomes a call to `pushPlanar`, and `flashbackAvailableSamples` asks the ring for `available()`. `newFlashbackRing` sizes the capture with a helper that holds the length to 5..120 seconds, plus one second of headroom, so the writer rarely reaches frames being copied. When a read is refused, a fresh copy is just as recent, so I try up to four times and then give up with false. Sharing the ring code also means moving `RtThread.h` under core/rt and updating the includes.

The edge cases stay as they are. Zero frames, no ring (capture off), or fewer frames available than requested all return false, and `available()` should never exceed the capture length. A test should push known ramps while reading concurrently and check that every successful read is one contiguous run ending at the latest frame.